Saving or removing a named profile currently goes through a separate settings layer that rewrites the whole shared settings file, which the main window also uses. The window's other entries can come back changed: a remembered path that is not valid UTF-8 does not keep its bytes. If something other than a regular file, such as a FIFO, sits at the settings path, loading or saving profiles blocks on it. Profiles should be read and written beside the window's settings so that every other key keeps its exact bytes and a non-regular file is never waited on. Removing a profile should only report success once it has actually been written.

Today `Entries()` and `Write()` each open a native-format, user-scope `QSettings` for the application "Tavrin", enter the "Veltaro" group and read or set the "Profiles" key as a ';'-joined string. `Save`, and `Remove` when an entry matches, therefore open the file twice: once to read the list, once to write it back. `QSettings` owns the entire file when it writes, so it re-encodes the window's keys its own way; a stored path with a byte like 0xE9 does not survive that. It also opens whatever sits at the path, and a FIFO there leaves us waiting. `Write` returns nothing, so `Remove` returns true as soon as an entry matched, even if nothing reached the disk.

The window already keeps its settings through `SettingsStore::Store`, and I want profiles beside them through the same store rather than tuning `QSettings` further. That way one code path decides how the file is parsed, which bytes stay untouched and when a non-regular file is skipped. I'll keep the app, section and key names as constants, have `Entries` take a store and decode its raw value with `fromUtf8`, and have `Write` set the UTF-8 bytes and return the result of `save()`. `Save` and `Remove` each build a single store, read from it and write back through the same object. `Load` can use a temporary store.

`Remove` becomes `removed > 0 && Write(...)`, so nothing is written when no entry matches, and a failed save now yields false. `Save` still returns an empty `ProfileError` after writing; I leave its signature alone, so a failed save there is not reported yet. Names are still matched case-insensitively, and entries that fail to parse are still skipped in `Load`.

The test should write a settings file by hand that holds other window keys, including a path that is not UTF-8 and an empty `Profiles=`. After saving one profile, the file must match the original byte for byte except for the new quoted value inserted before the final newline. Then it should replace the file with a FIFO and check three things: `Load` returns no profiles without hanging, `Save` returns, and the path is still a FIFO afterwards.